Every call to Reactor::wake_for records the source as needing its interest looked at again before the next poll. It does this even when the existing registration already covers the requested fd and events, and even when the poll is not interrupted. A write that finishes at once on the calling thread now calls this often, so this is wasted bookkeeping on a hot path. Only sources whose registration actually needs updating should be queued.

Right now wake_for pushes the id onto interest_changed_ before it checks anything. After that it returns early when a registration exists for the same fd whose events already include every wanted bit (EPOLLIN for read, EPOLLOUT for write). So the early-return path skips interrupt_poll but still leaves an entry for the loop to re-examine. With TCP writes now finishing on the calling thread when the socket takes them at once, this path gets hit far more often. The queue grows with entries that lead to no change. The fix is to move the push below the early return, so only a registration that is missing, on another fd, or short of wanted events gets queued, along with the interrupt.

I need to be sure that skipping the queue never loses an update. When a registration is wider than needed, it shrinks through narrow_registration, which probably keeps what the source wants at that point. A registration that is forgotten or moved to another socket fails the fd or lookup check and is queued by the wake that follows. I'll put that reasoning in a comment above the function. A test should show that a covered interest leaves interest_changed_ untouched and does not interrupt. An uncovered one should be queued and should interrupt.